When a resizable window is resized from code, it does not end up at the requested size. Its layout sizes it back, so the reported width and height are wrong. Some windows also need a way to have no close box, so that the user cannot close them and only code can.

Today Resize resizes content_ to the given size and then calls widget_->adjustSize(). That lets the window's layout pick the size again from hints, so the top-level widget does not keep the size that was asked for, and Width()/Height() stop matching. The fix is to resize widget_ to exactly the content's size. If there is a menu bar, its sizeHint height goes on top, because it sits above the content inside the window. The non-resizable branch with setFixedSize stays as it is. The test in LockedControlsFollowAResize should assert that the window reports 450 by 350 after Resize(450, 350).

For the close box, I add a closeBox_ flag, true by default, and SetCloseBox to set it. When there is no close box, Qt only honours the absence of the close button if CustomizeWindowHint and WindowTitleHint are set, so I add both and then set or clear WindowCloseButtonHint. Calling setWindowFlags may hide a visible widget, which probably needs a look. HandleCloseRequest then closes only when closeBox_ is true, and Close() from code still works. A test should show that a user close request leaves the window visible and open, while Close() closes it.